The DXE fault sweep runs every failure point in a single process and only prints its results as text: a per-point BROKEN line, a summary count, and a tally of outcomes. For large images this is slow. Its output also cannot be combined with other runs or read by tools. I want to be able to split the sweep's points across several processes and run them in parallel, each running its own share and none run twice. I also want each run able to save its results as a machine-readable report that matches the one the PEI sweep produces. That lets `boardsim sweep` assemble both phases and join shards.

Today main boots once without a fault and records every service call. It then walks that list, counting the nth call of each service, and reboots with that call failed. For each run it builds an outcome string from the drivers in the record and bumps a per-outcome tally. It prints BROKEN lines inline for three cases: SMM violations, items published that the clean boot does not publish and that MayPublishAfter does not excuse, and a phase end other than "returned". At the end it prints a summary and the tally. A violation in the clean boot only affects the exit status and the verdict line. It is never printed as a broken rule.

The PEI sweep is moving to a shared report in SweepReport.h. That header holds the clean outcome and its broken rules, and one entry per point with its index, service, nth, failure status, outcome and broken rules. It also provides shard selection by point index modulo N, printing, and counting broken rules. The DXE side should use the same header rather than keep its own text format. That way `boardsim sweep` can put both phases into one file and merge shards. It also means the clean boot's SMM violation now becomes a proper broken rule in the report, instead of something only the exit status and the verdict line reflect.

I will pull the driver-outcome string into an Outcome helper, since both the clean boot and each point need it. I will add --shard (default "1/1") and --report to the same ternary table of options. The shard text gets parsed with sweep::ParseShard, and the report path gets checked with host::files::CanCreate. Both checks happen before the first boot, so bad inputs are refused with status 2 as the other inputs are. Otherwise a long run could only find out at the very end that it cannot write. The loop switches to an index so each point keeps its global number. The nth counter must advance for every call, even ones the shard skips. If it did not, two shards would disagree about which call a point refers to. The skip therefore comes after the increment.

Each point's status is recorded as host::dxe::StatusName(FailureOf(call.Service)), so the report says what the failed call returned. The broken messages lose their "service call n failed:" prefix, since the report's point entry carries that now. Printing moves to sweep::PrintPhaseReport.

Writing the report uses WriteFileAtomically. That way a reader or merger never sees half a file, and a failure to write exits with 3, before the verdict line. The exit status comes from sweep::BrokenRules over the report. That count includes the clean run's violations, so the old condition still holds. I also need <cstdlib> and the Files.h include, and I need to update the usage line and the header comment. I should check that Files.h offers exactly those two functions with those signatures.

For tests, I want to pin down three things. First, that shards 1/N through N/N together cover each point exactly once, with the same service and nth as an unsharded run. Second, that malformed shard text such as "0/3", "4/3" or a missing slash exits with 2. Third, that an unwritable report path is refused up front. I would also check that the JSON has the expected fields, that a clean SMM violation shows up under "clean" "broken", and that the exit status is 1 exactly when BrokenRules is nonzero.